The element header currently also carries the OxaText base class for a label's inline items, so every file that needs elements pulls in the text-item interface too. Text items should have a header of their own, so the element base stays focused and dependencies are explicit.

Today the element header declares OxaElement, the driver-related pieces, OxaRenderChild and, at the end, OxaText: an abstract base that overrides AsText to return itself and declares a pure virtual Render(OxaDriver&) that calls the driver's hook for the item's kind without using the hook's answer. The file's header comment also describes OxaText. That mixes the general element interface with one specific family of inline items. I want to move OxaText, with its protected default and copy constructors, unchanged into its own header. I'll also drop the paragraph describing it from this file's comment. I won't split more than that. OxaRenderChild still speaks of text items in its comment, but it only needs the AsText hook on the element, so it can stay here.

Anything that names OxaText must now include the new header. The source that implements OxaRenderChild already needs it, because it calls Render on text items. I still need to look for other users, probably the concrete inline item classes and the driver. No behaviour changes, so the existing tests should build and pass as they are. The main thing to check is that every translation unit still compiles.